Writing a plan accepts any text for the name, notes, author and the other plan fields. That includes characters XML 1.0 forbids, so it can produce a document nothing can read back. Such writes should be refused up front, with nothing written. The error should say which text is bad and where in it.

Today the header declares only FileError for problems with files, and the write paths copy PlanTexts straight into the plan fields. A name holding, say, a stray control character or U+FFFF goes into base.xml as is. The XML readers on the other side either choke or, with the stricter text reading now coming in, refuse the attribute. I want a distinct exception next to FileError. I derive it from std::invalid_argument rather than runtime_error, because the caller passed bad input and the system did not fail. It carries the text's name ("name", "notes", "domain", ...) and the zero-based position, and the message reports that position plus one.

I also expose a scanner that returns the first offending index or npos, built on the same isXmlChar test the readers use, so that writing and reading agree. Wide text holds one code point per unit, so surrogates and values beyond U+10FFFF show up as single units and can be judged directly. Tab, line feed and carriage return must pass. The write functions check every text, and the domain, before any image is read. The documentation has to say so. Tests should pin down that a bad character in each field throws TextError with the right field and index, that tab, line feed and carriage return still pass, and that no file appears.